Naming is inconsistent across the C++ sources. Struct data members and parameters use snake_case in some places, while other code uses PascalCase members and camelCase locals and parameters. The folder chooser's request record and its default-folder parameter should follow the project-wide convention so the code reads uniformly.

In the GTK folder chooser, ChooseFolder takes its starting folder as default_folder. The private Request struct holds title, folder, done, path and dialog in lower snake_case. Elsewhere in the project plain data structs are moving to PascalCase members: Worker gets Thread and Done, EmbeddedFile gets Path and Data, CallOutcome gets Ok, Error and Result. Parameters and locals move to camelCase, like defaultFolder in SelectFolder. Trailing-underscore class members such as mu_ keep their trailing underscore, and the "guarded by mu_" comment stays as it is. So I rename Request's fields to Title, Folder, Done, Path and Dialog, and the parameter to defaultFolder in the override.

The override's parameter name doesn't affect matching, but I keep it aligned with the base and the free SelectFolder declaration. This is a pure rename with no change in behaviour. The chooser's .cpp, which fills and reads Request, probably needs the same edits, and so does anything else that touches these fields. Existing tests only need to compile and pass; no new behaviour needs pinning down.